UTF-16 to UTF-8 conversion of the program's fixed texts is written out several times: here as the exported `Utf8Of`, as private copies in other reader and app files, and in yet another form elsewhere. The copies do not agree. This file's version turns each surrogate half into its own three-byte sequence, which is not valid UTF-8. I want one conversion used everywhere that encodes surrogate pairs correctly and turns unpaired surrogates into U+FFFD, so kind and option names come out the same in every message.

Today `Utf8Of` walks a null-terminated `char16_t` string and stops early on a null pointer. It treats every unit as a code point and emits one, two or three bytes. Surrogate halves between 0xD800 and 0xDFFF therefore become three-byte sequences, and a character above the BMP comes out as six invalid bytes instead of four. The file-local `Utf8` helpers in the learn-message and pack-guess code are byte-for-byte the same loop, so they share the flaw. The JSON header already declares a `Utf8(std::u16string_view)` that documents U+FFFD for unpaired surrogates. Rather than patch each copy, I will keep that one declaration, move it into the base text-encoding header and source, which probably already have an `AppendUtf8` helper, and delete the others, including `Utf8Of` and its declaration in this file's header. The JSON header will include the text-encoding header so its callers keep compiling. The definition that goes with the JSON declaration still needs a look so it is not defined twice.

Callers in this file and in the learn flow switch to `Utf8`. `Utf8Of` quietly accepted a null pointer, but building a `u16string_view` from null does not. `KoreanKindName` and `Differences` already check `KindName` before converting. I still need to confirm that `kind.name` and `row.name` are never null. Tests should pin down these cases: ASCII and Hangul give the same bytes as before, a valid pair gives four bytes, and a lone high surrogate, a lone low surrogate, or a high surrogate at the end each give EF BF BD.